Tapping "<" on the "Register new vehicle" screen, which sits in the menu's stack presented over the program's own, does not end the run the way the other leave buttons of a run do. The user should end up back on the program's first screen, on show, with the menu dismissed and the app suspended to the background.

Right now `FirstRegistrationViewController::tapNavigationButtonLeave` calls `closeRunAndLeave` with E003. The other leave buttons end the run, so this one should call `closeRunAndEnd` to match. That is not enough on its own. `terminateAllViewControllers` only works on the screen's own `navigationController()`. For a screen inside the menu's stack, that is the menu's stack, so the program's stack keeps the run's screens beneath it. I want the program's stack, taken from `TolvaneIntegrationAppHelper::shared().navigationController`, to come down too. The fix is to clear its alerts and pop it to its root without animation while it is still covered. After that, `navigation` points at the program's stack, so the existing path continues from there. The order matters: popping first means the dismissal reveals the first screen and puts it on show, instead of revealing the run's screen and then popping it. The early-out still covers a missing stack, and the branch only runs when the two stacks differ.

The unit test in `BaseScreenTest` presents a `BaseUINavigationController` holding a probe screen over `screen` and terminates from inside it. It checks that one view controller remains, that nothing is presented, that the root has appeared, that `screen` has not, and that there was exactly one suspension. An end-to-end test drives the registration flow to "Register new vehicle" and taps leave. It checks the same stack outcome, that the link is closed, that the event code is E003, and that the application is in the background.